The plugin processor hosts the parameters and the offline analyzers, but it does not yet run the voice chain. Audio passes through without cleanup, EQ, de-essing, dynamics, tape or output stages. There is no latency reporting, no bypass handling, no metering or scope data for the editor, and the tail length is always reported as zero. The full chain should run from processBlock, with mode changes, oversampling, bypass, the delta auditions and output auto-level all working while the host plays. processBlock must never allocate, and the editor and the tests need read access to the engine state.

Today the processor sets up the value tree, listens to a handful of parameters ("cleanAuditionDelta", "eqCleanupDelta", "deesserDelta", "outputAutoLevel", "oversampling"), and in prepareToPlay records the block size, the sample rate and an oversampling factor it reads through getRawParameterValue. Apart from the analyzers, nothing processes audio. getTailLengthSeconds is hard-wired to 0.0, and the editor has no engine, meters or scope buffers to read from. What is missing is the whole audio path and the plumbing between the message thread and the audio thread around it.

I'll give the processor a DspEngine as a member and prepare it in prepareToPlay with the sample rate, the max block size, the channel count and the oversampling factor. For parameter reads I'll add a ParameterPointers struct that is bound once in the constructor. That way the audio thread reads cached atomics and never looks up IDs by string. processBlock will split the host buffer into chunks through processChunk, so the engine never sees more than it was prepared for. Each chunk fans the parameters out to the engine in parts: a first part that depends on live versus post mode, the Clean switches, and a second part that needs the host play head. The input is limited to a maximum level, which is 256, or 48 dB over full scale.

Threading is the core design problem. Mode switches, delta auditions and auto-level start and stop arrive on the message thread, but the engine may be running, so I can't touch it directly. I could lock around the engine instead, but that risks priority inversion on the audio thread. So while the processor is prepared, applyModes only raises applyModesPending, and the audio thread calls applyModesNow at the start of the next chunk. It also calls it directly in prepareToPlay. Auto-level requests go through a small atomic command (0 none, 1 start, 2 stop). The three delta auditions should be mutually exclusive. Flipping host parameters from the audio thread is not acceptable, so the last delta switched on is stored in exclusiveDeltaPending and the 50 ms timer switches its siblings off, with gestures where appropriate. Latency works the same way: the audio side posts pendingLatency and the message side updates reportedLatency. For tests I'll expose runHousekeeping, which calls timerCallback, so they can drive the timer deterministically.

Bypass needs a crossfade rather than a hard switch. The wet signal is delayed by the engine latency, so the dry path has to go through a delay ring of the same length, or toggling will comb-filter. Dry and wet scratch buffers and the ring are sized in prepare. lastBypassState detects edges. Output auto-level keeps a linear trim. setOutputAutoTrim clamps it to 1e-6..1024 because the value can come from saved state or from the editor. The tail length becomes a real override, probably derived from the engine latency and the look-ahead.

The editor needs the level and loudness meter, the telemetry, the transport info, the audition selector and five scope FIFOs: input, output, de-esser and mic pre before and after. These have to be lock-free single-producer queues that the audio thread only pushes into. clearOfflineAnalysis lets the analysis reset empty the cleanup learner in both path chains. A process-wide environment switch for input-filter testing is read once in the constructor, so the audio thread never reads the environment.

The key test is that processBlock never allocates. It should run with every stage on, in both modes, while changing oversampling, bypass and block size between blocks on a voice-like signal, and use an allocation counter around each call. Further tests should pin that the delta exclusivity resolves after housekeeping, that the trim clamp holds at both ends and that reported latency follows oversampling.